The NightForm constructor is one long block. It builds the place, coordinates and zone fields, the buttons and the message line. It creates the Night, Season and Where-to-go views in their tabs, arranges the layout and then wires up every signal. That makes it hard to read, review or change any one concern without scrolling through all the others. I want the constructor split into clearly separated stages with short comments, without changing what the window looks like or how it behaves, so future work on one part stays local.

Today the NightForm constructor does everything inline. It sets the object name and title, creates PlaceEdit and the other input widgets, the buttons and MessageLabel with its red plain-text style. It builds ChartView and ViewTabs with their tabs, including the Where-to-go handler that switches to ChartView. It lays out the rows and the column, calls resize(1000, 660), and then makes the connect calls such as PlaceEdit's textEdited and returnPressed handlers. These stages are already in a natural order, and blank lines mark two of the places where they split. The function is simply too long to follow.

I'll cut it at those boundaries into four private member functions, MakeFields, MakeViews, LayOut and ConnectActions, and the constructor will call them in that order. I'll declare all four in the class header next to RefreshSeason and LoadPlaceNames. Member functions fit better than free helpers because every stage reads or assigns the widget pointers held as members. The order matters: the layout needs the widgets to exist, for example setBuddy(PlaceEdit) and addWidget(ViewTabs), and the connections need the widgets too. Keeping the same order means nothing runs differently. One thing to check is locals. Any local variable that a later stage used across what is now a function boundary must become a member or be recomputed. The layout's own locals, row, column and messageRow, are created and used inside the layout stage, so they should stay local there. Lambdas capture only this, so they still work when moved.

There is no behaviour to pin down beyond what existing tests already check. The object names (NightWindow, PlaceEdit, MessageLabel, ViewTabs), the tab order and titles, and the connected actions should all come out unchanged. A test that finds children by object name and triggers returnPressed should still pass.